In the grid painting test that checks each card's corner texts are drawn whole on one line at their anchors, the same match condition is written out twice as identical lambdas. It should be stated once so the lookup and the uniqueness count cannot drift apart.

Inside the loop over the corner texts, the test first uses std::find_if over the drawn lines to locate a line whose Text equals corner.text. It then uses std::count_if with a second, identical lambda to assert that such a line occurs exactly once. The two predicates are duplicates. If someone later tightens one, for example to also compare position, and forgets the other, the existence check and the uniqueness check would quietly test different things.

I'll bind the predicate once to a local named same, inside the loop so it captures the current corner, and pass it to both std::find_if and std::count_if. Behaviour is unchanged: the ASSERT_NE message, the count of 1, and the EXPECT_NEAR checks against R - 6 stay as they are. Nothing outside this test is affected, and no new test is needed. The existing test just has to keep passing.